The incremental scanner should read the same values as the C library's fscanf whenever each item fits the window. It doesn't when the window is full, white space sits in front of the first item, and there is no more file to bring in. This shows up with very small windows (a couple of bytes) on texts such as a newline followed by "1", or " 2\n 3". The scanner should still return the values fscanf would. The tests should cover these tiny windows and these texts, running only where every item fits the window.

In pfa_incremental_fscanf, a scan that the window's end may have cut is retried on more of the file. When the window is already full (valid minus position equals size), the only way to make room is to drop the white space in front of the first item. The code does that only when leading_space finds some and skips_leading_space says the format skips it anyway, and then it advances position past it. After that it calls refill_window, and if that fails the loop breaks.

That break is the trouble. Once position has moved, the scan's result and the count it used belong to the old place in the window, not the new one. If refill_window cannot bring in more, probably because the file has ended, the function leaves with that stale scan instead of scanning again from where position now stands. With a window of 2 and the text "\n1", the window is full, the item may be cut, one blank is skipped, nothing more can be read, and the scan is never redone.

I want to keep a failed refill as a stop only when nothing moved. I'll record how many bytes were skipped, starting at 0, and break only if refill_window fails and that count is 0. A nonzero skip means the window moved, so the loop scans again from the new position even though the refill failed. That next pass still stops through state->end, may_be_cut or the full-window check, so it cannot spin forever; each extra pass needs some white space to skip. I'd rather not make refill_window report success after a skip, since other callers may rely on what it returns. Separately, the header comment for pfa_fgets and pfa_incremental_fscanf has ragged line wrapping that I'll reflow without changing its meaning.

In the test, I'll add windows of 2/1 and 3/2 next to the existing sizes, and add "\n1" and " 2\n 3" to the spaced texts. The documented limit says items must fit the buffer, so a small helper that measures the longest run between white space lets me skip any size the text's words exceed. Both the "%ld" and "%ld %ld" results should then match fscanf's.